The header comment on the frame decoder for compressed single images is out of date. It claims JPEG-LS support, names no decoding libraries, and leaves out some failure cases. Readers get a wrong picture of which frames decode, so the comment should describe what actually happens.

The opening comment of this header says one encoded frame of JPEG, JPEG-LS or JPEG 2000 is decoded into interleaved native samples. It also says false comes back only for an unsupported syntax or a corrupt frame. As I understand the implementation, baseline JPEG goes through TurboJPEG and JPEG 2000 through OpenJPEG. Lossless JPEG and JPEG-LS are not handled and return false. A frame whose size or component count differs from the dataset's also returns false, and the comment never mentions that case. I'll confirm each of these against the .cpp before committing. Callers probably fall back or report the image as unreadable on false, so the full list of false cases matters to them.

Only the comment changes. The declarations and the thread-safety note stay, reworded as "one decoder per call" since there is no single codec object. No code change means no new test. Tests for the tiled label across transfer syntaxes should already cover which syntaxes decode, and I'll check that they agree with the new wording. The include and ComPtr renames in the test helpers are separate and don't touch this header.